If settings.ini beside config.kpl is not a regular file, for example a FIFO, a device or a folder, the game opens it anyway. A FIFO that no one writes can freeze the game at a month change or when the setup window opens, and writes can go through it. The game should never open such a thing. Its settings should read as their defaults, and saving them should fail visibly.

Right now autosaveEnabled and setAutosaveEnabled build a QSettings in IniFormat on the path from settingsPath(). That path is the kSettingsFileName entry in the current directory, and QSettings opens it whatever it is. A FIFO blocks the open until someone writes to it, so the monthly autosave check hangs. A device or a folder gets read or written blindly. I'll check the path with stat before any QSettings is made. stat never opens the target, so it can't wait on a FIFO, and it follows links the same way an open would. ENOENT counts as usable, because the first write creates the file. A regular file is usable. Anything else, or any other stat error, is not. Reading then returns the default (autosave on), and writing returns false. I'm making the path helper and this check public in the header so other places that create a QSettings on this file can use them. Those call sites still need a look.

The test makes a FIFO named settings.ini. It should check four things. The month change still writes an autosave without hanging. The setup window shows Autosave checked. Unchecking it and pressing OK leaves the window open, since the setting could not be kept. Finally, lstat shows the path is still a FIFO.